The metafile test builder can only write what the reader understood before: classic EMF and WMF records, 24-bit DIBs, and fixed 108-byte EMF headers on an odd reference device of four pixels to the millimetre. The reader is gaining EMF+ support, ALPHABLEND with 32-bit alpha bitmaps, font widths, and 96-dpi sizing of EMF frames. None of that can be tested or fuzzed yet. The builder should write these forms as real programs do, including the short header followed by a description and EMF+ records carried in comments. The sample metafiles should also cover an EMF drawn only from EMF+ records.

Today `EmfBuilder(widthPx, heightPx)` writes a frame of `widthPx * 25` hundredths of a millimetre against a device of 1000 × 1000 pixels on 250 × 250 mm. That only works if the reader converts the frame through the header's device fields. The reader is moving to sizing an EMF frame at 96 pixels per inch whatever device it was recorded against. The size tests expect a frame of 200 × 100 mm recorded against a 600-dpi printer page to come out as 756 × 378, not at the printer's resolution. So the builder's default reference device has to agree: 960 × 960 pixels on 254 × 254 mm. The frame becomes `(px * 2540 + 48) / 96`, rounded, so `EmfBuilder(100, 50)` still reads back as 100 × 50. The metric-mode mapping case then changes to a tenth-millimetre box of 254 landing on 96 pixels.

The header always carries the extension fields at 108 bytes, with an empty description. Many programs instead write the bare 88-byte header followed straight away by the UTF-16 description. A reader that assumes 108 would read description text as pixel-format and micrometre fields. I'll add an optional `description` to `Header`. When it is set, the builder writes the character count and an offset of 88, then the text padded to four bytes, and sets the header size to 88 plus the padded length. It stops there instead of writing the extension fields. An odd-length description is the edge case the padding covers.

For ALPHABLEND I need 32-bit source bitmaps. `makeDib32` takes straight 0xAARRGGBB colours, because that is how tests think. It stores premultiplied BGRA, rounding with `(v * a + 127) / 255`, and writes rows bottom-up like `makeDib24`. With `bitfields` the compression is 3 and the three BGR masks follow the 40-byte header. That lets the reader's mask handling be exercised too. `alphaBlend` writes the record with a per-pixel-alpha switch and a constant alpha. `font` gains a trailing `width` that defaults to 0, so existing callers are unaffected.

EMF+ is the larger piece. I'd rather not have every test hand-assemble record headers, so an `EmfPlusRecords` accumulator will build records with type, flags and data. It also gets convenience writers for the objects GDI+ stores: a solid brush, a pen, a line path (closed or not) and a font. `header(dual, dpi)` writes the EMF+ header, and `comment()` prefixes the EMF+ identifier so the result drops into `EmfBuilder::comment`. Object data formats are fiddly, so keeping them here rather than in the tests avoids repeated mistakes. The small `floats`, `words` and `joined` helpers are exposed because tests build ad-hoc record payloads such as FillRects from them.

The fuzz side needs seeds. `sampleEmfPlusRecords` should return records of every family the reader draws, without the identifier and header, so the fuzz target can wrap them itself. `sampleMetafiles` should add an EMF whose drawing is only in EMF+ records, so the general corpus reaches that path. Its doc comment should say so.

The tests should pin several things. Default builder sizes still read back exactly at 96 dpi. A printer-device header is sized at 96 dpi, not at the device's own resolution. A header with a description sizes the same as one without it. An EMF+-only file draws from its EMF+ records, while a dual file draws from its EMF records. Transforms, save and restore, and clips compose correctly. Damaged or oversized objects are refused without harm. Existing callers of the old micrometre header will probably need moving to the new screen header with the micrometre fields optional.